The Python bindings can plan a GIC scan the way kintrel does, but they cannot yet preview that scan with xtb. Users want `vorm.preview_scan` and `vorm.PreviewScan` to run the planned scan in seconds. These should take the same structures as the existing scan binding (a path, a GaussianInput or an XyzFrame) and also accept float options such as a force constant and a timeout. Today an XyzFrame passed to a scan loses the charge and multiplicity written on its comment line. Both entry points should honour that line, as the frame's own charge property does.

Right now the helpers a scan binding needs sit in an anonymous namespace in the GIC scan bindings file. `spec_texts` turns one str or an iterable of str into spec texts and rejects bytes, None and non-str items. `primary_index` shifts kintrel's 1-based `--primary` to the library's 0-based index. `GivenStructure` and `given_structure` copy the start structure while the GIL is held. `structure_of` builds a `scan::Structure` from whatever was given. The xtb preview binding needs all four, and copying them would let the two bindings drift apart. So I move them into the shared bindings helpers and declare them in the shared header. That header now pulls in `scan/coordinates.hpp` and `scan/structure.hpp`, and the GIC scan file simply stops defining them.

The move also fixes two gaps. `structure_of` only takes a `frame`, so a multi-job file has no way to pick its job. I add a `std::optional<int> job` and pass it on to `scan::read_structure`. I still need to check that `read_structure` accepts the extra argument, and the GIC scan call site has to be updated to supply one. The second gap is that for an XyzFrame only `geometry.getAtoms()` was kept, and the comment line was thrown away. I keep the comment in `GivenStructure`, which needs a new member in the struct's header definition. After `scan::structure_from_atoms`, I run it through `xyz::parseChargeMultiplicity` and set charge or multiplicity only when the comment actually states it. The order of precedence stays the same: a GaussianInput job first, then a path, then bare atoms. I could parse the comment in `given_structure` instead, but doing it in `structure_of` keeps the parsing out of the GIL-held part. One side effect: `gic_scan` with an XyzFrame now also picks up a stated charge, which I think is the right behaviour.

The preview binding also takes `force_constant` and an optional `timeout`, and the helpers have no float conversion yet. I add `to_double` and `to_optional_double`, alongside `Float` and `OptionalFloat` kinds for the signatures. The check accepts a Python float, an int, anything with `__index__`, or anything with `nb_float`, which covers numpy scalars. A str has no `nb_float`, so it is rejected with the usual `wrong_type` message rather than being parsed. None is rejected too, unless the optional variant is used.

`PyFloat_AsDouble` fails on an int too large for a double. When it returns -1.0 with an error set, I clear that error and raise OverflowError with "NAME must be a float, got N", so the message has the same shape as the other converters. An honest -1.0 with no error set passes through untouched. A bool counts as an int here, as it does for `to_int`.

I keep the structure as a copied value rather than a borrowed Python object. That matters because the preview prepares and runs xtb with the GIL released, and only the interrupt check reacquires it.

Tests should cover several things. `to_double` accepts 1, 1.5 and a numpy float64, and rejects "1.0" and None with TypeError. It raises OverflowError for 10**400. `to_optional_double(None)` gives nothing. The errors from `spec_texts` keep their wording for bytes and for a non-str item. A test should also check that an XyzFrame whose comment states charge and multiplicity yields them, and that a job index selects the right job from a file. Finally, the existing GIC scan tests must still pass after the move.